The JSON output gives each file's failure only as an English sentence in "error". Programs that consume it must parse that prose to learn why a module could not be read. That includes a plain directory named without -r. They need stable, machine-readable keys for how reading ended, which part was damaged and how, alongside the sentence.

In List, every target that is not skipped ends with output->EndFile. For a walked directory, or any other file, error comes from DescribeDamage(report). For a directory given without -r, EndFile gets the literal "Is a directory". EndFile only ever sees that string, so an output format that wants structured failure data has no ReadReport to draw on. I'll give TOutput a Report hook that is called just before EndFile. It does nothing by default, so the text outputs are unaffected. The JSON output can store the report and emit the ending, part and damage as keys.

The directory branch never reads anything, so I need to build a report for it. It will have outcome NotModule and imageError NotRegularFile, which lets the JSON describe it the same way as other unreadable files. Walked targets with no module still skip everything, Report included. A test should check that a directory named without -r yields a failure with a notModule ending and the notRegularFile image error. Another should check that a damaged module's failure names its part and its damage.